The tool screens' dialogs, checkboxes and switches have no shared palette entries for a dialog's message text, an unticked checkbox's outline and fill, or a switch's off track. I want these in the named color palette so those controls look consistent and can be themed from one place.

The palette is a run of FERNWICK_NAMED_COLOR entries. Each pairs a name with a color expression such as srgb(...), and the macro is undefined once the list ends. The declaring header already has an accessor per entry, for example mindMapRootBadge and sunburstTooltipBackground. Nothing here covers the basic controls the tool screens use. So those screens probably hard-code their colors inline, which I still need to check. I'll add dialogMessage, checkBoxOutline, checkBoxFill and switchTrackOff to the same list, before the #undef. For each I'll use whiteAt with an alpha (0.75, 0.35, 0.06 and 0.2) rather than an opaque srgb value. That way they stay neutral translucent overlays on whatever dark background sits behind them.

The header needs matching static accessors under a "tool screens' controls" group, or the new names won't link. Next I'll swap any inline colors in the dialog, checkbox and switch painting for these accessors. A test should confirm that each accessor returns white at exactly the alpha above.